Before the connection writes, a partly read recordset re-runs its whole query just to learn the keys of the rows it has already read. That evaluates every selected column again, which is wasteful when the columns are costly. Only the keys should be read again, with the results unchanged.

Today `beforeWrite`, when `knowsRows_` is false, builds "SELECT " + `selectList_` + FROM/WHERE/ORDER BY. It steps it `rowCount_` times and passes each row to `rowKey`. `rowKey` finds the key columns after the user columns, at `columnCount_` + `keyTerms_` + i. So every selected expression is computed again, only for its keys to be kept. I want a keys-only select list made from `keys_`, with `rowKey` reading from column 0 in that case. The caller has to pass which kind of reading it is.

`continuation` already takes a bool for counting. I'll replace that with a three-way `Reading` of Rows, Count and Keys, so one choice drives both the select list and the key offset. The catch is `leadingParams_`. If the select list binds parameters, `bindValues` still binds all of `params_` from index 0. Dropping the list would misnumber the bound values, so then the full list and the `columnCount_` offset stay. The Count case keeps "SELECT 1" only when `leadingParams_` is 0. Tests should cover a partial read followed by a write, then reading on with no rows lost or repeated. They should do this both with and without parameters in the select list.